When the main window shows a server search result (a one-week search for a given route), changes published by another client do not seem to reach that view the way they reach the open list. A new cargo source for the same route should appear at the top of the first page. The record count should grow, and the page display should stay correct. A source the other client deletes should leave the grid and the count. Sources for other routes must not appear. Without this, users looking at a server result see stale data.

The existing test DeletionsAndEditsOfAnotherClientReachTheOpenList covers pushed inserts, edits and deletions for the plain open list. It builds its insert statements inline, in a lambda that hard-codes Area::kNanjing to Area::kShanghai and the second client's m_secondUserId. Nothing yet pins down how a server-mode result reacts to pushes. That is the state where State().ServerMode is "1" and RecordCount comes from the server query. I probably also need to check and adjust the form's push handling so that it merges into, and counts against, a server result rather than only the local list.

For the test I need insert statements for two different routes: one matching the search and one not. Copying the lambda's string a second time with other area codes would duplicate the SQL. So I lift it into a fixture helper, CargoInsert(start, arrived, goods, note). It takes the route as parameters and keeps the same columns, SqlQuote quoting, user id and getdate() timestamp. The old lambda then just forwards to it with Nanjing and Shanghai, so that test keeps its behaviour.

The new test, ServerResultFollowsPushedChanges, publishes three entries on the server for Nanjing to 320104. It searches with "1-0-320104-1-1", opens the live form, starts the second client and clicks btnSourceSearch. It asserts server mode and a count of 3 before anything is pushed, so later expectations start from a known base. The second client then adds one entry for Nanjing to Shanghai ("别处") and one for Nanjing to 320104 ("这里"). The test waits up to kPushDeadlineMs for the matching id to sit in grid row 0, column ListColumn::Id. That expresses "on top of its first page".

The edge cases I want pinned are these. The other-route entry must not be among Ids(). The grid must have exactly 4 rows and RecordCount must be 4, so the push is counted only once and only for the matching route. The page fields edtAllPagesEdit12 and edtCurrentPageEdit12 must still read "1/1", so one extra entry does not invent a second page or reset the pager. I check the "here" id is not empty before waiting on it, so a failed insert does not turn into a misleading timeout.

Finally, the second client deletes the matching entry through TServerCall using its InforId. The test waits until the id leaves Ids() and expects RecordCount back at 3. That checks that deletions lower the server-side count and do not just hide the row. Putting the insert of a non-matching route before the matching one tests the filter in only that one arrival order.